Two calls in the JPEG reading code, in ReadScaled and ReadInto, are wrapped in a way that does not match the project's formatting rules. Those lines should be reformatted to the standard style, with no change in behaviour, so formatter runs stay clean and future diffs stay small.

In ReadScaled, the DecodeForScaling call puts the ReadJpegStream lambda and the allocator argument on one continuation line and leaves scale alone on the next. In ReadInto, the GuardedFileRead arguments are aligned under the opening parenthesis, and the last lambda line runs long. Both are probably what a formatter rejects under the current column limit and continuation rules. The fix is purely layout. In ReadScaled the lambda stays on its own line, and allocator and scale move together onto the following line. In ReadInto the call breaks right after the opening parenthesis, with path, nullptr and the empty lambda on one indented line and the stream lambda on the next.

I am choosing to re-wrap these lines rather than restructure the calls, for example by pulling the lambdas into named locals. That would change more code than the formatting needs. The arguments, their order, the captures and the return values stay exactly the same, so no new test is needed. Existing JPEG read tests should pass unchanged, and a formatter check on the file should report nothing.